The editor tests build their "packing leaves other fields untouched" image from seeded random bytes. Each test file does this in its own way, with a different seed. I want one shared, predictable, non-zero starting image that all the editor tests can reuse, so failures are reproducible and readable.

Right now the InputSettings test file has a local randomImage(seed) helper that fills every byte of a SettingsImage from std::mt19937. PackWritesOnlyTheEditorsFields calls it with seed 7. The ExtendedLines test does the same fill inline with seed 11. That duplicates code, and it makes the background bytes opaque. When a pack writes a byte it shouldn't, the diff against `before` shows a meaningless random value, and nothing guarantees that every flag bit appears both set and clear. A deterministic pattern reads better in a failure message and still gives non-zero content everywhere.

I'll move this into a shared test header, image_bytes.h, exposing patternedImage(). Both test files will include it and drop their <random> includes. I need to check that the pattern does not fill any owned field with a value that unpack/pack cannot represent. The owned-field check is still fine: every byte outside the owned fields must match `before`. The pattern should vary from byte to byte so that a shifted or misplaced write still shows up as a difference.